When a case holds a very large moving-load result, such as a million positions all kept for "Display each sub-analysis result", File > New freezes the window for about half a second. The freeze comes while the old case's results and spare blocks are handed back to the system. The window should keep answering while that memory is freed, and the memory should still come back.

Today the document's destructor does one thing: it calls CSpareBlocks::Release(). The result objects are freed afterwards, as members, on the window thread. These are m_pSPResults, m_pMLResults, m_pBRResults, the reference collections and the seven analysis outputs. With gigabytes of envelopes, handing that memory back stalls the message loop. I want to move every member that can hold large data into a lambda by move and run it through qor::gui::RunInBackground. The worker clears the outputs first, then the collections and the three result pointers, and calls CSpareBlocks::Release() last, so the kept blocks still go with the case as before.

This is only sound because the document's windows are gone by the time the destructor runs. The worker's references are then probably the last, and it does nothing with the results except drop them. I still need to check that no autosave copy or queued case step keeps a shared_ptr that touches them after the window thread moves on. Sharing would be harmless, but reading on another thread would not.

Moving the members empties them, so the implicit member destruction that follows costs nothing. A test should run a long moving load, choose New, and check two things: the pause meter stays low, and the resident set falls once the worker finishes.